Several source and test files drift from the project's formatting style. Include blocks are out of order, and some lines run past the column limit. The code should be brought to a consistent layout, such as a formatter would produce, with no change in behaviour, so that later diffs stay clean and reviews stay focused.

The IniFile test lists its includes alphabetically, so the header for the unit under test is buried among the others. In the other test files, and in a source file whose include block lists fcntl.h after string_view, the order is also off. Some long expressions run beyond the column limit. These include a two-part string literal in WriteUpdatesInPlaceAndKeepsEveryOtherLineByteForByte, an EXPECT_EQ on a vector in the HiddenWindow test, and the FindKey signature. I want each test to include its own header first. That catches a header that is not self-contained, which plain alphabetical order would hide. System headers stay sorted.

Long lines get wrapped where a formatter would break them. A string literal is split only at the existing join between adjacent literals, so the bytes do not change. That matters because the test compares CR/LF content exactly. This is purely layout. The existing tests passing unchanged is the check; no new test is needed.